A search over a binary index brings far more of the index file into memory than it uses. The first time it uses a map, it checks a whole 16 KiB block of values. The check should cover much less of the file around what the search actually needs.

Today the values section carries one checksum per block of `index_value_block` values, which is 1 << 12. The file comment calls that 16 KiB, so each value is probably 4 bytes. When a search first uses a map, it reads and checks that map's whole block. Maps used here and there across the file therefore pull in 16 KiB apiece, much as a mapped page drags in its neighbours. That is the same growth I am removing from the candidate entries by reading them with pread. I am cutting the block to 1 << 10 values, 4 KiB, and updating the comment to match. I am not dropping per-block checks, because every value byte should stay covered.

The count of block checksums grows fourfold. I still need to check that the writer and the table layout derive that count from the constant, and that the last partial block is handled. Indexes written with the old block size will no longer match their checksums. Whether `index_format_version`, still 5, should change needs a look. A test should write an index whose values are not a multiple of the block size. It should then corrupt one value and confirm that a search through a map in that block reports it, while maps in other blocks still load.